Checking whether a rational stays short enough to print as a fraction is slow, because it writes the numerator and denominator out in full every time, even when they are enormous. It should give the same answer far more cheaply for big values, since it runs over every entry of a table.

Right now Leggibile turns the absolute value of the numerator into a decimal string, does the same for the denominator unless it is 1, and compares the summed lengths with CifreFrazione. Building those strings costs a full base-10 conversion, which is wasteful when the numbers have thousands of digits. Leggibili probably calls this on every cell, so the cost adds up. mpz_sizeinbase gives a digit count almost for free, but in base 10 it can be one too many, and it ignores the sign, which matches taking abs.

So I take the sizeinbase sum as an estimate. If it is at most the limit, the true count is too, so the answer is yes. Each term overcounts by at most one, so the sum overcounts by at most two. If it is more than limit+2, the answer is no. Only inside that narrow band do I fall back to the exact string lengths. Zero needs care: sizeinbase of 0 is 1, and the string "0" is also one character, so they agree. Tests should pin values right at the limit, including powers of ten and numbers like 99…9 where the estimate can be off.